The finder checks are split into two slots, one for a name typed in a latitude or longitude box and one for a zone the database does not know. The second slot probably leans on the window state the first leaves behind. I want these checks kept together as one scenario, so that running a slot alone or in another order still works.

Right now nameInALatitudeOrLongitudeBoxOpensTheFinder types "São Paulo" and "sao paulo" into the boxes and checks that the finder finds the city. It then presses Return on box 0 and verifies that the finder dialog is hidden and the box reads "0N". A separate slot, zoneUnknownToTheDatabaseLeavesTheBox, works on the same window `w`. It sets box 2 to "-3", picks the Atlantis city with zone "Nowhere/Atlantis", and checks that box 2 still reads "-3". That second slot probably assumes the first has already run and closed the finder. That is hidden coupling through test order. Other suites are being changed too, for example arrayNames folded with controlLookup, and the zoom test moving to a shared m_window.

I'll fold the zone check into the first slot, under a short comment, and give the slot a name that covers both behaviours. I prefer this to giving the zone check its own setup because the two checks really form one sequence. The dialog must be confirmed hidden before pickCity runs, and that check already comes just before. The merged slot should still assert that the unknown zone leaves box 2 at "-3".